Several statements in the fingerprint reader interface code run past the project's line-length limit. Examples are the CatchOnVerify trace in the verify callback and the ternary in verificationState. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

Two statements in this file are over the column limit. The onVerify callback registered in registerCallbacks builds its "[FPR_Intf] CatchOnVerify - Userid %1 StatusCode %2" trace on a single long line, and verificationState puts the whole FpResult::of call with its VerificationActive/VerificationInactive ternary on one line. This is layout only. I will break the FpTrace::line call after its opening parenthesis and split the ternary so the second branch aligns under the first. That is probably the wrapping a formatter would produce, and it matches how FPReader::scanned and FPReader::match in the reader source are being wrapped in the same pass.

The string literals, arg order, and the values returned must stay exactly as they are. I am not touching the string content, so the trace text is unchanged. No new test is needed. Existing tests that check trace output or the verification state should pass unchanged, and a formatter check over the file should come back clean.